Screen-reader users of the Earth window are not told when a calculated result field changes after they act on an input field. They have to hunt through the form to find out what was recomputed. Changes to the result fields should be announced automatically. The result fields should also be exposed to assistive technology in a way that lets them be read properly.

Today the EarthWindow constructor runs setupUi, fixes up a caption, dispatches TEarth::FormCreate, makes the form scrollable and adds the menu-bar key. Nothing tells assistive technology when a computed value is updated after an event is handled. I want the announcing to happen in one place, so I am adding a private announceResultChanges() called at the end of the constructor. It walks every Field up to kFieldCount and treats a field as a result when changeOperation(Field(i)) is empty. It collects their fieldName strings and hands them to a ChangeAnnouncer parented to m_ui->centralwidget. That announcer is connected to the window's eventHandled signal. Deriving the list from changeOperation means any input field's edits won't be re-announced to the user, and the list stays in sync if fields are added later. I call installFieldAccessible() before setupUi so the accessibility factory is probably in place before setupUi creates any widget.

The announcer runs after FormCreate, so it should start from the post-startup values and not announce the initial fill. I still need to check that ChangeAnnouncer handles names that match no child widget. The header gains the private declaration. A test should pin down that only fields without a change operation are watched, and that a value changed during a handled event produces exactly one announcement.